Video records in MZR recordings often get no picture size. The size is read only when the video object layer header sits at the very start of the record's payload. Streams that open with a visual object sequence, user data or a recorder's private bytes, or that use a fixed VOP rate, come out without width and height. The size should be found in those streams as well.

Today touch_video calls parse_vol_size on the payload and ignores its return value. parse_vol_size follows only a layer header that starts right at the payload and stops at other start codes. Its documentation also lists a fixed VOP rate among the cases it gives up on. So any I-frame that puts a visual object sequence, user data or private bytes before the layer leaves vs zero. The documentation change suggests parse_vol_size itself will now handle a fixed rate, whose increment takes as many bits as the resolution less one needs.

I keep parse_vol_size as the first try, because it is the cheap and exact case. Only when it fails do I fall back to a scan over the same payload length. That scan is find_vol_size. It takes the first video object layer start code whose header gives a size other than 0 x 0, and it skips a 0 x 0 layer instead of accepting it. A test should cover these cases:
- a layer at the start
- a layer after a sequence and user data
- fixed rates of 25 and 30000
- a layer giving 0 x 0
- no layer start code at all
- data cut just before the height, which must return false without reading past the end

The header notes that both families use this scan, so the ZUZ side probably calls it too. That still needs a look.